The address list of a print run is being moved to a new collection type, one that may no longer hand out stable references to its entries. Form printing must keep working with it. Each per-address layer should show its own address, shared layers should show the first address, and a run without addresses should print with no address.

DrawForms hands each page's RenderContext a raw pointer to an address. For shared layers it points at run.addresses.front(), and for per-address layers at run.addresses[p.address]. That only works while the addresses sit in a vector whose elements outlive the loop. RunPrint now fills the run through Reserve/Add on a RunAddresses object before calling MergeRun. Its indexing probably returns AddressFields by value, so taking the address of that result would leave forPage.address dangling during DrawCardLayer. I could change RenderContext::address to hold a value or an optional. That would touch every renderer that reads it, so I'd rather keep the pointer and give it storage that stays valid.

So I copy the first address once into an optional, which is empty when there are no addresses, so it gives nullptr as before. I also keep a second optional, shown, and reassign it on each per-address page. The pointer refers to whichever optional applies, and both live across the whole loop. A shared page that comes after per-address pages must still read first, not the stale shown. Other users of run.addresses and MergeRun's signature still need a look. A test should check that per-address pages get the right address, that shared layers get the first one, and that an empty list renders without an address.